When the colour pane's palette popup hands the pointer release on, the release watcher can still act on a later poll after it has finished, so a release may be handled twice. It should act once and then stay quiet, so the palette behaves predictably.

ReleaseForwarder::Look polls x11::PointerButtonDown and counts consecutive "up" readings in upLooks_. Once that count reaches 2, it forwards the release. Nothing in Look checks whether the forwarder has already finished. A tick that was already scheduled, or a repeated call, probably still runs the count and can forward again. Checking done_ at the top of Look is the simplest guard. Stopping the timer alone would not cover a tick that is already queued. With the early return, any call after completion does nothing, whatever the button state.

In the TColorPaneFloatWindow constructor, the explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so I drop it. Behaviour stays the same. A test should check that, after the forwarder is done, more polls with the button up forward nothing more.